In the OffscreenImage test that checks an opaque image keeps what is drawn on it, two table entries squeeze several statements into one-line lambdas. They should be laid out the way the project's formatter expects, so the test reads cleanly and passes formatting checks. Test behaviour must not change.

The test AnOpaqueImageKeepsWhatIsDrawnOnIt runs a table of cases. Each case has a name, a lambda that draws on a Graphics, and the pixel the drawing covers. The "a filled rectangle" and "a slanted line" cases each put two statements inside a single-line lambda: SetColor(Color(255, 0, 0)) followed by FillRect(1, 1, 3, 3) or DrawLine(0, 0, 7, 7). The image and stretched-image cases use a single call, which fits comfortably on one line. The two-statement lambdas are probably what a formatter would split up, and they are harder to read.

I only re-lay these two entries. The name goes on its own line, the lambda body is spread over several lines, and the pixel coordinates (2, 2) and (4, 4) come last. I leave the one-call entries as they are. The calls, their arguments, the pixel coordinates and the loop over cases stay exactly the same. Because nothing in behaviour changes, no new test is needed; the existing cases should still pass as before.